The DEBUG window still reads and writes the plant link's state through process-wide globals: the debug log with its on/off flag, the journal the caption reports on, and the count of ignored cycle ends. The interpreter side now keeps its receive line and debug log in a link object that is passed to it explicitly. The DEBUG window should follow suit and use the monitor state the main window owns, so that there is a single owner and no hidden shared state. The caption, the log view and the flag should behave exactly as they do today.

Today the debug window takes the PlantLink pointer as CreateWindowEx's creation parameter. Everything else comes from globals. ShowJournalStatus reads the write failures, waiting lines and lost lines from gMonitorJournal and the ignored cycle ends from gIgnoredCycleEnds. OnCreate starts the log reader with no log argument and sets gDebugLog.debugFlag to 1. OnPaint hands ShowNewDebugLines the reader and the drawing lambda but no log, and WM_CLOSE clears the flag through the global. Now that gDebugLog is leaving the interpreter (CloseLine and WriteDebugLine take a DebugLog from the Link), those references will stop compiling, and the window has to reach the same objects some other way.

The main window already owns that state, probably as a Monitor holding the journal and the link, whose link carries debugLog and ignoredCycleEnds. So OpenDebugWindow should take a Monitor& next to the PlantLink, and DebugWindowState should keep a Monitor pointer with the same lifetime argument the plant pointer already has: the main window outlives its child windows. The window procedure could instead look up the parent's state through GetParent, but that would tie this file to the main window's internals. Passing the pointer in at creation keeps the dependency explicit.

CreateWindowEx takes only one pointer, so I need a small struct holding both pointers. OnCreate copies them out of lpCreateParams. A stack-local struct in OpenDebugWindow is fine, because WM_CREATE is sent synchronously inside CreateWindowExA and the struct is never touched after OnCreate returns. That also removes the const_cast the old code needed to pass a const PlantLink through. In ShowJournalStatus I bind the monitor to a const reference and read the same four values from it. StartDebugLogReader and ShowNewDebugLines need the DebugLog as an extra argument, so their signatures in the debug-view module must change as well. The reader tests already call ReadDebugLine with an explicit log, which fits this.

There is an edge case at WM_CLOSE. The old code stored 0 into the global flag without needing any window state. Now the flag is reached through the state, so I guard with StateOf the same way the WM_SYSCOMMAND toggle does. If the state were ever missing, the flag would simply stay as it is, which is acceptable because WM_CLOSE only comes after OnCreate. The flag is still set on create and cleared on close, so the interpreter keeps its rule of one decision per line. The paint lambda is unchanged apart from indentation.

Other code has to change too. The main window's call to OpenDebugWindow and the declaration in the debug-window header need the new parameter. The debug_view reader functions need the log parameter. Every remaining user of gMonitorJournal and gIgnoredCycleEnds should be checked, to see whether those globals can go as well or still have readers elsewhere.

For tests, the interpreter tests already use TestLink() for the receive line, the debug log and the storage service, and the threading test toggles TestLink().debugLog.debugFlag. The debug-view reader tests should show that lines written into one particular DebugLog are the ones read back, and that the window's open and close toggles that log's flag. The Win32 window code itself is probably covered only by building it and trying it by hand.